The outcome type that the file-writing code returns (a success flag plus a message naming the file) is named for I/O and is defined inside the pattern generator's header. Code that only writes files, or that reports other kinds of failure, has to pull in the whole generator just to say "this failed, here is why". I want one general outcome type with a neutral name in its own small header. Its behaviour and every message the user sees should stay exactly as they are now.

Today `IoResult` lives in the generator header next to `ControlPoint` and `PatternGenerator`. It is an `ok` flag, a `message`, an explicit bool conversion and a static `Fail`. The atomic writer (`AtomicWriteBatch::Add`/`Commit`, `WriteFileAtomically`, `EnsureDirectory`) returns it. So do the generator's `SavePattern`, `SavePalette` and `ExportFrames`, and `ReadFrameTemplate` in this file. `main` chains `ReadFrameTemplate` into `WriteCycleGif` through one variable, which suggests the GIF writer already returns the same type for non-file reasons too. The name no longer fits, and the placement ties the low-level writer to the generator.

I could add an alias and leave the struct where it is. That would keep the wrong dependency and leave two names for one thing. Instead I move the struct, unchanged in shape, into its own header as `Result`, include that from the generator header, and rename every use. The fields, the `Fail` factory and the explicit conversion all stay. So `if (Result x = ...; !x) return x;` and `return {};` keep working, and the message text reported in `ExportFrames` and `ReadFrameTemplate` stays word for word.

The wider sweep covers the generator header, the atomic writer's header and source, the pattern and palette save code, `main`, and the tests that name the type. The writer's header should probably include the new header directly rather than relying on the generator's. `WriteCycleGif`'s declaration still needs a look. No new test is needed. The existing bad-template and failed-write tests should still pass with only the type name changed, which confirms that the messages and the "nothing written on failure" behaviour are kept. A clean build confirms that no old name survives.